The tests page has no working video speed test yet. The shipped settings select four kinds of test for automatic runs, but only three of them get an engine after login, so video is silently skipped in every automatic cycle. I want the video page built like the other test screens, with its player engine registered for automatic testing. When the player library is missing, the user should be told, the test should be marked unavailable, and login should not be held up. When the library is present, the player should be ready before login completes.

Right now the screen factory table builds the settings, history and web page screens, among others, but has no entry for the video page. The automatic-testing setup walks the screens and registers each engine it finds, so the scheduler only ever gets modules 1, 2 and 4. The existing main-window test pins that down: it expects TaskModules() to be {1, 2, 4}, even though its own comment says all four kinds are selected in the shipped settings. Video is the missing one because nothing creates its screen or hands its engine to the scheduler.

The fix follows the pattern the code already uses. I add CVoidSpeedForm::kPageClass to the screens table. In RegisterScreenEngines I add a branch next to the CWebSpeedForm one that dynamic_casts the screen to CVoidSpeedForm and registers its CFlashForm player under speedmodule::kVideo. The engine differs from the web one: its start blocks the cycle's worker until playback ends, while the web engine runs on the window thread and is started by a message. A note in the code should say so. I only register when Player() is non-null, in line with the web branch's null check. I could special-case video in the scheduler, but keeping one registration point per screen is simpler.

The edge case that matters is a missing player library. The page should then report ui::PlayerState::Unavailable and HasPlayer() should be false. The user should see a visible TipForm, and login must not wait out the video bound. With libVideoPlayer.so present, the state should be Ready before login finishes. The player widget should be a child of the video page with object name "FlashDialog", so it stays hidden along with the page. Separately, the windowed CLI gains a video URL command with a --media option, which still needs its own check.

For tests in this file, I update the scheduler expectation to {1, 2, 3, 4} and include the two video headers. I add one test that logs in without the library and checks Unavailable, no player, and a visible tip, then deletes the tip. I add a second that copies the library from the dist folder and checks Ready, PlayerReady(), the parent widget and the object name. Both use the short periods other tests use and wait on LoginDone() with PumpUntil, so a login held up by the video bound fails the test instead of passing slowly.